After viewing an output group, the season-duration check on the input page uses the wrong number of seasons. The output readers have put the group's time frame into the data set, so this happens. The check should follow the season count the page's combo shows, so valid durations are not rejected or wrongly reset.

Today EditSeasonDurationExit reads DataMod.Ns to get the season count. The drain-field loop in ComboKdIndexChange reads it too. The output readers overwrite Ns with the time frame of the group they are handling. After that, the page's rule (a duration from 1 to 13 - Ns, or 12 / Ns as the fallback) no longer matches what Combo2 displays. I'll route both places through a small accessor, PageSeasonCount. It returns Combo2's index + 1 and falls back to DataMod.Ns only when nothing is selected. That is better than having the readers restore Ns, because any reader that forgets to restore it would break the page again.

The test needs to separate the two sources. In SeasonDurationCheck I select the combo entry for c.Ns. I then set DataMod.Ns to a different value, 1 when c.Ns is 4 and 4 otherwise. Each case must then give the same message and reset as before, which pins the check to the page's count. The test file needs the input_page_fields header for this.